Port-dependent tests are flaky when test programs run in parallel. The free ports that tests pick can be taken by another test program, or by an outgoing connection in the kernel's ephemeral range, before their server binds. A test that needs specific ports to stay free, like the PHP pool relocation test, has no way to guarantee that. Tests should get ports that stay theirs until the test process ends.

Today free_port and free_port_block only check that a port is bindable, and the header promises nothing more than "free at the moment of the call". Another test program can take such a port before our server starts. Worse, if the port sits in the kernel's local port range, any curl, MariaDB client or nginx-to-PHP connection can grab it and leave it in TIME_WAIT. The pool relocation test picks its stored and expected bases with bind checks only, so a neighbouring test's pool can land on them. I will document that both functions reserve their ports for the life of the process (through the flock-based PortReservation) and that blocks avoid the outgoing range when [low, high] leaves room.

I also need a way to hold exact ports chosen by the caller. That is hold_free_block(first, count). It waits for any other process holding one of those ports to exit, then reports whether all of them bind now. Because of the wait, PortReservation must remember its own kept ports by number. Otherwise a second flock on a file this process already holds would block on itself.